The LZH encoder takes a size hint when it is constructed. If the real input turns out larger than promised, for example a file that grows while it is being read, compression with lh5 or lh7 must still produce output that decodes back to exactly the original bytes. Nothing should be lost or corrupted just because the hint was too small.

The encoder is built as LzhEncoder(method, sizeHint) and is fed data in chunks through write, then closed with finish. The hint probably drives setup, such as how large a window or buffer to reserve, or how far back matches may reach. If the encoder trusts the hint as a hard bound, an input well past it can overrun that sizing. It might then emit matches or blocks the decoder rebuilds wrongly. The hint has to stay an optimisation and never a limit. I still need to check where the encoder reads it and make any derived sizing grow, or fall back to the method's full dictionary, once more data arrives.

The test should copy the real case closely. A 1,000-byte hint with 700,000 bytes of text, fed in 65,536-byte writes, crosses many chunk boundaries and goes far beyond any window sized from the hint. It must run for both Lh5 and Lh7, because their dictionary sizes differ. The test should assert that decoding with the true size returns LzhStatus::Ok and that the output matches the input byte for byte.